Exercise sets can be made and marked from the command line, but there is no way to get one onto paper. A teacher wants `varnello-cli set print SET --output FILE [--key FILE]` to produce an A4 PDF question sheet: the set's identifier, lines for 姓名 and 学号, and each question (第1题 …) with blank answer rows for 会计科目, 借/贷 and 金额. Optionally it should also produce a key PDF showing each entry with its amounts and how every amount was worked out. A set with a question that cannot be computed should produce no files.

The `set` command dispatches through kSetCommands. Each entry pairs a name, a handler such as MarkExerciseSet, and its paragraph of --help. Nothing there prints. PDF output exists only for vouchers, through the separately loaded voucher PDF module, which the command line reaches via LoadVoucherPdf so that it never links cairo and pango itself. That module exposes `render`, which draws VoucherPage lists, and `workbook`. Render hard-codes the document title 记账凭证, so pages laid out the same way cannot be given their own title.

I will keep the sheet layout out of the command. It belongs in core/vouchers/set_sheet.h. SheetQuestionsOf turns a set into numbered questions, each carrying either its computed entry or a problem text. LayoutQuestionSheet and LayoutKeySheet turn those questions into VoucherPage lists. Because the result is ordinary voucher pages, the existing cairo drawing can be reused instead of adding a second renderer. In the module, Render becomes Document, which takes a title, and a thin Render wrapper keeps the 记账凭证 title for vouchers. A new `document` member goes on VoucherPdfModule and kModule. That keeps the module boundary intact and leaves voucher printing unchanged.

PrintExerciseSet follows the shape of the other handlers. It parses `--output` and `--key` through Options and requires exactly one word. A missing --output is a usage error. It reads the file and runs ReadSet, where a damaged set is a usage error naming the file. Before any PDF work, I walk the questions and stop at the first one with a problem. I print its number and reason with "nothing written" and return 1, matching the exit statuses that mark already uses.

Ordering matters for the "nothing written" promise on failures before writing. I build both documents in memory first: the sheet titled 练习集 plus the id, and the key titled with 答案 appended. Only if every one came back does anything get written. If the module cannot load, I report against the output path and return kIoError. The same happens if a rendering fails, naming that path. The `error` string is shared between the two document calls, and both calls run before the first failure is reported.

Writing goes file by file. A write failure is reported as "cannot write PATH" with the reason and exits 4. The help paragraph should list what each sheet contains and the exit statuses 1, 2 and 4.

The test should make a set with a fixed seed and count 12, print it with a key, and run pdftotext over both files. The sheet must contain 姓名, 学号, 会计科目, 借/贷 and 金额. Both files must contain 第1题 through 第12题, and the sheet must not contain 第13题. After that, a damaged set file and a call without --output should each exit 2 and leave no sheet behind. A key path in a missing directory should exit 4 and name that path after "cannot write".